The designer's grid is a fixed pixel grid with 2–32 pixel steps that belongs to the designer rather than the report. Each report page should carry its own grid step in its units, where 0 means the unit's default. The step should survive copying a page, and drags should snap to it.

Today TReportPage keeps SnapToGrid but no step at all. The step lives in the designer's TDesignerGrid as pixels, so snapping ignores the page's unit and zoom and cannot match whole millimetres or inches. I'm moving the step onto the page as a native long double, FGridStep, defaulting to 0 so that GridStepOf supplies the unit's own step. TakeValues has to copy it beside FSnapToGrid, or an assigned page loses its grid.

SetGridStep guards against a negative or non-finite value, since a damaged document could hold one. It simply ignores it, which keeps the previous step. Unlike SetLabelRows, it calls no Changed(), because the grid only affects design and not the printed layout. Range checks on typed values, such as a step wider than the paper, belong to TypedGridStep. A test should pin down four things: a step of 5 survives later calls with -2 and NaN, each unit's default in effect, what a step typed in the unit stores, and where OnGrid rounds lengths.